A program using the serial layer has no way to tell a port that was unplugged, or a pseudo-terminal whose other side was closed, from a port that is merely quiet. On a hung-up line, reads come back successful with nothing in them, so a polling caller waits forever instead of reopening. Callers want ClearCommError, as on Windows, to fail once the device behind an open handle is gone, and to report the bytes waiting in the driver's queues otherwise. After the loss, reads and writes should fail at once. Checking for the loss on every poll should cost no system call.

Today TermiosDevice runs a watcher thread that sleeps in poll() on the descriptor and an eventfd. It raises fReadable when input arrives, so an immediate read with the flag down returns without asking the kernel. When the watcher sees POLLERR, POLLHUP or POLLNVAL, it sets fReadable to true and exits, on the theory that later reads go to the kernel and fail there. But a hung-up tty generally reads as end of file, a zero-byte read and not an error. Read treats n == 0 as success with read = 0, so the loss looks just like silence. The blocking path has the same gap: poll returns ready because of POLLHUP, and the read that follows again yields zero bytes and true.

I want the device to hold its own knowledge of the loss, in an atomic fLost, and expose it through a virtual Lost() on SerialDevice. ClearCommError can then fail cheaply, with no system call. Every place that notices the hangup marks it through one helper, Gone(), which sets the flag and returns false so it can serve directly as a return value. Those places are the watcher, the poll in a waiting Read, and the POLLOUT poll in Write. A read or write that fails with EIO, ENXIO or ENODEV also calls Gone(); I treat those errnos as the signature of a removed or hung-up device. Other errors still just fail the call without marking anything. Once fLost is set, Read and Write return false at their start.

I could instead keep the watcher's old trick and rely on the kernel to fail reads. That breaks on end-of-file semantics, and it still leaves no way to answer "is it gone?" without doing I/O. I could also test the descriptor with a zero-timeout poll inside ClearCommError. But the documented promise is that ClearCommError without stat makes no system call, and the flag gives that for free.

Reworking Read also lets me fix how the readable flag drops. A raw line with no minimum count returns zero when empty rather than EAGAIN. So the flag should fall on "nothing there" in general, but only for immediate reads and only when a watcher exists (fWake >= 0). Without a watcher, every read simply asks the kernel. EINTR stays a successful empty read. Write keeps its partial-success rule: a hangup found while waiting for POLLOUT marks the device lost but still returns true if some bytes went out. A timeout still returns written > 0.

Alongside this, SerialDevice gains Lost() and Queued(), with defaults of false and zero. TermiosDevice answers Queued with FIONREAD and TIOCOUTQ. The platform header gains COMSTAT and ClearCommError. ClearCommError fails on an unknown handle or a lost device, sets errors to 0 because line errors are not tracked, and fills stat only when it is given. Other SerialDevice implementations probably need a look to see whether they should report loss too.

Tests should open a pseudo-terminal pair and close the master side. After that, ClearCommError should fail, an immediate ReadFile should fail, a ReadFile with a total timeout should fail promptly instead of reporting zero bytes, and WriteFile should fail. On a live but quiet pair, ClearCommError should succeed and report queue counts that match bytes written from the master. An immediate read on an empty line should return true with zero bytes, and the next arrival should still be seen through the watcher.